When several claims files are anonymised together with auditing on, each copy is checked only against the file it was made from. So a patient from the 国保 file whose name is typed into the 社保 file slips through unnoticed. Each copy should instead be checked against the identifying values of every file in the run. Findings should also report the line number in the original the person can open, not the line in the copy.

Today AuditAnonymised takes one original and one copy, and AuditFinding::line counts lines in the copy. The CLI's Audited wrapper calls it per file with only that file as the original, so values that belong to another file of the same run are never looked for. I am adding an overload that takes a span of all originals plus the index of the copy's own one. Values that count anywhere are gathered from every original. Values that count only near their own receipt still come from originals[own], because matching those against another file's receipts would make no sense. An unreadable other original is skipped rather than failing the audit, since its own run refuses it anyway. The single-original overload stays.

AuditFinding::line now means the line in the original, because that is the file a person can open. The copy drops lines such as SJ and CO, so its numbering drifts. I keep the copy's number in a new copyLine field that defaults to 0. Tests that check copy positions switch to copyLine. The FindingText test should pin the original numbering: the line after the copy's last maps to CleanLines() + 3. The CLI uses a shared run object that is built once from all the file paths.